The UI tests have grown untidy. Some assertions check details that probably belong to other tests, which makes unrelated changes break this test. Some checks give no reason for being there. The helper that gathers visible slogan labels in the alarm list is clumsy: a recursive function fills a shared list, and a second lambda clears and refills it. I want these tests cut down to the behaviour they are named for, with a short note where a check's purpose is not obvious and a simpler way to find the slogan labels. The tests must still assert the same things about slogans.

The alarm-list test reads the first row's text and its unlocker picture. It also asserts that LevelMarksRole returns five entries. That last detail has nothing to do with the row's text or picture, and it is probably covered where level marks are tested. If not, it needs a focused test of its own. I'll drop it here so this test stays about what the row shows. In the memory-warning test, QVERIFY(screen->clockFace()) comes right after the slogans are reloaded, and nothing says why. I'll add a short comment: the clock face has to survive the warning because the view still uses it.

The slogan-width test walks the QML list to find visible items named sloganLabel. Right now a std::function recurses into childItems and appends to a captured list. A separate sloganCount lambda then clears that list, reruns the walk and returns the size. The clearing is needed because QTRY_COMPARE evaluates its expression again on each retry, but the shared mutable list makes this hard to follow. The later loop also reads whatever the last retry left behind. I'll replace both with one lambda that captures list and returns a fresh list each time it is called. It uses an explicit worklist with takeLast instead of recursion, so no std::function is needed.

This changes the order in which the labels are visited. That does not matter, because the loop checks every label separately and only ORs into longOneCut. The loop will now call slogans() again after the QTRY succeeds. Once two labels are visible the layout should be stable, so it sees the same items. The filter on objectName and isVisible stays as it is. The test still has to pin down exactly two visible slogans, one line each, a width of 160, and that the long slogan gets cut.